Preprocessing reads its behaviour from the process-wide parameter object, so every test has to save and restore that global state. A test that forgets to restore it, or that changes a field, can quietly affect later tests, and the same function cannot safely run with two different configurations in one process. The wanted outcome is that preprocessing an image takes its configuration from the caller explicitly, as exposure adjustment, fusion analysis and TIFF writing now do. Its behaviour does not change: placement, preview caching, cache rebuilding and the fatal "does not fit" error stay as they are.

Right now the preprocess tests keep a ParamsGuard member. Its only purpose is to snapshot and restore the global parameters around each test, because preprocessImage reads whatever configuration it needs from that global. The calls themselves pass a path, a buffer and its size, an optional canvas, an index, a scale and a preview flag. They probably also take an optional output image. Nothing in the call says which settings are in force. Writing the cache TIFF and reading tags presumably go through the same global as well.

Neighbouring code is already moving away from this. AdjustExposure now takes an ExposureAdjustSettings. writeTiffImage and writeRawImage take a TiffWriteSettings. The fusion driver tests build a FusionSettings plus ExposureTables and pass them into analyzeImages, while estimateExposure gets the linear table and a colour space. Preprocessing should follow the same pattern. I will pass a PreprocessSettings value by reference to preprocessImage, after the preview flag and before the optional PreparedImage pointer. That order keeps the default-null output argument last, so calls that don't want the image can still leave it off.

I could have kept a thin overload that reads the global, or defaulted the new argument to something built from gParams. Either one would leave the hidden coupling in place and let tests pass for the wrong reason. Requiring the argument forces every caller to decide where its configuration comes from. Callers in the app will probably build a PreprocessSettings from the parsed parameters once and hand it down. I still need to check each caller of preprocessImage and anything inside it that touches gParams. That probably includes the cache writer and any canvas fallback when no canvas pointer is given. Each of those has to take the setting from the new struct, and whatever TIFF writing happens inside has to get a TiffWriteSettings built from it.

The fixture change is then simple. ParamsGuard gives way to a default-constructed PreprocessSettings member, and every call passes settings_. Because the member is default-constructed, the tests now depend on PreprocessSettings defaults matching the old default parameters. That is worth checking, since cache names from makeCacheName and the ">" and "<" markers should stay the same.

A few edge cases are worth keeping in mind. With a null canvas, as in the too-large-image test, the function must still report the fatal "does not fit" error and exit with code 1. It must not reach for a global canvas. Preview caching relies on the modification time and size of the source. A replaced input of the same size, with a newer mtime, must still be shrunk again. So must a cache that is unreadable or has the wrong size. None of that logic should be affected by where the settings come from, but the tests are what pin it down.

The existing tests already pin the behaviour I care about, so they only need the new argument. A TIFF placed with position tags on a canvas with an origin should land at region 300,150 with three bytes per pixel. A preview should print ">" once and "<" on reuse, with identical pixels both times. A stale or junk cache should be rebuilt at width 10. An oversized image should stay fatal. Since no test touches global parameters any more, a good follow-up is to confirm these pass in any order, and that the file no longer needs the params header.